When `date` hangs and the shell's time limit ends it, the clock window shows "timed out". That text comes from the framework, not from the command, so a reader takes it for the command's own output. The window should show exactly what the command printed before it was ended, even if that is nothing.

Today `Shell::Execute` copies the command's output into `result_` and then, if the run timed out and printed nothing, replaces it with `kTimedOut`, which is "timed out". Every caller that shows `Result()` verbatim, such as the clock's time label, then displays a phrase the command never produced. Callers that put runs together, like the calendar text, would probably pick it up too. I drop the substitution and the constant so that `Result()` holds only the command's output. I update the header comment to say that a timed-out command yields whatever it printed until then, possibly nothing. I also note the output bound that the runner now applies.

In this test the timed-out hook returns empty output with code 143. The label should now read an empty string. The window must still appear, and the refresh must carry on after the hook is cleared. Any other use of `kTimedOut` needs a look so that it goes away too.